The main window's Set Port, Read and Write commands currently do nothing. Set Port should open the serial port settings dialog, and Read and Write should open the radio transfer dialog in the right mode. After a read, the navigation tree should show the new channel and zone counts right away, not only when the window next gets focus.

Today OnSetPort is an empty stub. OnRead and OnWrite only call CloseAllForms and then stop. The serial port dialog and the transfer dialog now exist, and the app owns the one link object and a TransferState that outlives each dialog. So the frame can build the dialogs from app_.Context(), app_.Link() and app_.Transfer(). Read and Write differ only in the mode they pass, so a shared helper that takes a CDialog_RW::Mode keeps them from duplicating each other. A read changes the counts the tree shows, so the helper calls RebuildTree after the dialog returns rather than waiting for focus handling. After a write the rebuild probably changes nothing, but it does no harm.

Calling exec() directly would block tests in a modal loop. Instead I route the port and transfer dialogs through runDialog_, a replaceable std::function that defaults to exec(), and expose it through SetDialogRunner. The navigation test then drops SetPort and Read from the "do nothing" commands. It records each dialog's metaObject className and checks that SetPort, Read and Write open CDialog_SetComPort, CDialog_RW and CDialog_RW, in that order.